When the game is launched from a desktop launcher instead of a terminal, the editor's file prompt for loading (F5) or saving (F7) goes unanswered. Nothing is loaded or saved, and the screen gives no hint of why. Keys pressed while the prompt waited may also act later. The editor should say in the bottom bar that there is no terminal to type the file name, and it should drop those stray keys.

Today `Keys` handles F5 by calling `EditorLoad` and, when it returns a line number, storing that index in `loop.messageLine` so that `BottomBar` shows `Lang[messageLine]` for `kMessagePasses` passes. F7 calls `SAVE()` and shows nothing at all. Without a terminal the prompt reads an ended console, so the user sees silence. The bar only holds a language-table index, and the text I need is not in that table. So I'll make the loop hold the message text itself, `loop.message`, and add a small `Say` helper that sets the text and the pass count. After each prompt, if `media::ConsoleEnded()` reports true, I'll say a short no-terminal line, chosen by `Language` with English as the fallback. The refused-load case keeps working by passing `Lang[line]` through `Say`. I'd rather not add the new text to the language files, since that means changing files players already have. `BottomBar` then prints `loop.message` in upper case.

The test should drive eight editor passes with scripted keys and no console input. It should check that F5 followed by F7 prompts only once, because keys queued during the prompt must not act afterwards. It should check that the bar mentions "terminal" and that `messagePasses` stays above 100. With console input "missing", the refused load must show `Lang[59]` and not the terminal text. I still need to confirm that `ConsoleEnded` stays false when input was actually given.